Refusals in path inspection are carried as a plain string view, and an empty string stands for "accepted". That makes the accepted state indistinguishable from a refusal whose message happens to be empty. Every caller has to know that emptiness is the signal. The same convention appears in the inspection request and in the per-path verdict. I want "no refusal" expressed as an explicit absence, so accepted and refused are unambiguous at every site that sets or checks them. The reported errors should not change.

Right now `walkRefusal` returns a `std::string_view`. A default-constructed `{}` means the walk from the root found nothing wrong, and any non-empty view is one of the refusal messages such as `kNoMetadata` or `kParentNotFolder`. `Verdict::refusal` uses the same convention. `verdictOf` tests `!refusal.empty()` before forwarding the message to `refused`, and `inspectPath` writes the "error" key only when the view is non-empty. In the request path, `InspectionRequest::refusal` follows the same pattern, and `inspectPathsFrom` checks `.empty()` before emitting a refusal and returning `kStatusRequestRefused`.

The weakness is that "accepted" is encoded as a string value. If any refusal constant were ever empty, it would quietly read as acceptance. A reader also has to remember the convention at each check. I'll switch all three to `std::optional<std::string_view>`, returning `std::nullopt` where the code now returns `{}`. Checks then test the optional itself and dereference it to get the message. I'm keeping the existing constants and `refused` helper rather than introducing an error type. An optional is the smallest shape that states the intent, and `emitInspection` already takes an optional view for its error.

The header holding `InspectionRequest` needs `<optional>`. `readInspectionRequest` probably assigns refusals and may rely on default emptiness, so its construction of the struct still needs a look. The same goes for any other reader of `Verdict::refusal` or `request.refusal`. Tests should pin down three things. An accepted path produces an entry with no "error" key. Each refusal, including a link in a prefix, a non-folder parent and a root lstat failure, yields the same error text as before. A malformed request still returns `kStatusRequestRefused`.